The route-cycle benchmark and the drive-cycle benchmark each keep their own copy of the snapshot struct and of the block that turns two snapshots into counters: cycles per second, ideal rate, allocations per cycle, writes per cycle, ns per write. The two copies already differ in the type of the cycle count. I want one shared definition in the common bench header, so both benchmarks report exactly the same counters in the same way.

Right now BM_RouteCycle defines a local Stand holding a steady-clock time, the cycle count as uint64 taken from ports.pulse(), the write count and the allocation count. BM_DriveCycle has its own Stand with a long cycle count read from z.zyklen. Each benchmark takes two snapshots two seconds apart and then repeats the same dozen lines: it calls SetIterationTime, skips with continue when no cycle ran, and fills the five counters. Only the source of the cycle count really differs. So I'll put a single bench::Stand in the shared header that already holds WriteCounter, and have bench::stand take the cycle count as a plain uint64 plus the ports. The route benchmark passes ports.pulse(). The drive benchmark casts its long to uint64. Passing the number in is simpler than templating over the source or adding an overload per worker type. The header then needs alloc_count.h, chrono and benchmark.h.

The counter block becomes bench::zyklenMelden. It returns false when zyklen <= 0, after it has still set the iteration time, which matches the old continue. The call is the last statement in the loop, so ignoring the return value keeps the old behaviour. One edge case: the subtraction b.zyklen - a.zyklen is now unsigned, so a count that went backwards would wrap instead of going negative. That shouldn't happen with monotonic counters, but it's worth keeping in mind. To check the change, both benchmarks should still emit the same five counter names with the same values, and an interval with no cycles should set no counters.